When a download fails, tidewell's standard error today says only that a bad address is not a web address. Failures on the way, such as a server answering 404 or a connection being refused, give no reason at all. Users need to see why each download failed so they can fix it.

Today the BadInputEndsOnlyItsOwnWorker test expects standard error to hold exactly three copies of the "can only use URLs beginning with http:// or https://" message and nothing more. So any other failing worker stays silent on standard error. Once the downloader reports causes, prefixed with "tidewell: " (for example "server answered 404 for" or "cannot connect to ...: connection refused"), that exact-size check breaks, even though the three non-web addresses are still rejected as before.

I'll replace the size comparison with counts. I count occurrences of "Error: can only use URLs" and expect exactly 3. Separately I count "tidewell: " lines and expect at least 2. It's "at least" rather than an exact number because the precise wording and number of cause lines per failed address probably depends on how each one fails, and I don't want the test bound to that. Both expectations print r.err on failure so a mismatch is readable. The program-level tests elsewhere pin the exact 404 and connection-refused wording.